Saving descriptors when detection finds no keypoints quietly writes a file or data object with nothing in it. The user gets no sign that anything went wrong until matching against that save later fails or finds nothing. The save should be able to refuse such a result and give a clear error. The error should say that no keypoints were found and suggest lowering the "features threshold", since 0.05 suits photographs. A bad region should still be reported first. For a data object, any earlier contents must not stay readable after the refused save.

Right now SaveDescriptorFile and SaveDescriptorData both call Prepare and then Unreadable(p). Unreadable rejects a header that is not Sound with kRegionOutOfRange. It also rejects records that are not Sound, blaming either the region or the keypoint. An empty record list passes every check, so an empty save goes on to create the file or fill the data object. I want an empty result to be an error that the caller can choose. I do not want it to be a blanket rule, because the struct comment attaches the refusal to a setting, applied "after the region's check". Some callers probably still want to allow empty saves.

So the choice goes into SaveSettings as a bool, refuseEmpty, defaulting to false, and Unreadable takes the settings. The new check sits right after the header check, so a region out of range still wins over "no keypoints". It also sits before the per-record loop, which has nothing to do when the list is empty anyway. I keep the gate inside Unreadable rather than adding it to each save function. That way the file path and the data-object path share one decision. The data-object path also keeps its existing behaviour of zeroing (*slot)->length on refusal, so an older save does not survive in the object. For the file path, the check runs before selvane::Create, so no empty file is left behind.

Callers that want the refusal still need to set refuseEmpty. That is probably the detector's save methods, which seem to be paired with a separate few-keypoints warning. I still need to check which callers those are. Tests should cover five cases. An empty keypoint list with refuseEmpty set returns false and gives the kNoKeypoints text. The same list with the flag clear still saves. A bad region plus an empty list reports the region. A refused data-object save leaves the length at zero. A refused file save creates no file.